When an option is given more than once, only the last value is used. The subtitle injector's output check, however, only guards the transcript path that is actually read. If the user names a file earlier, whether an earlier --transcript or an earlier --source-xml, the output can silently overwrite it. The output should be refused if it lands on any file the user named as an input. The one exception is the source XML that is actually read: writing the result back over that source must keep working.

Right now run passes {o.transcript} both to core::check_output_target and as the protected list for inject_subtitles. That set covers only the transcript that is read. The source XML is left out on purpose, because replacing it in place is allowed. Any value overridden by a later repetition of an option is not covered at all. A command like "--transcript a.json --transcript b.json --output a.json" gets through and clobbers a file the user typed. Other tools are moving to a shared record of every named input. They mark their input options and collect them with inputs() into Options::inputs. I want this tool to follow the same pattern.

So I mark --source-xml and --transcript as naming inputs and collect them into o.inputs. The plain files() list used elsewhere would forbid the in-place source rewrite, so I ask instead for every named file except the occurrence of --source-xml that is actually read. Earlier --source-xml values stay protected, and so do all --transcript values. I compute that list once and pass the same list to both the early target check and inject_subtitles, so the two guards can't drift apart. --clip-name and --output are not file inputs, so they stay unmarked.

Tests should pin down several cases. Output equal to the read source is accepted. Output equal to the transcript is refused. Output equal to an earlier, overridden --transcript or --source-xml is refused. One case needs a look: the same path given twice for --source-xml. Under the stated rule the earlier occurrence is still kept, so in-place output would probably be refused. I'll check that this is the intended behaviour and cover it in a test.